The candidate scans in the solver each handle cell emptiness their own way. The naked subset search uses an inline branch-free trick, and the single searches use early returns or ternaries. This emptiness check runs per cell and is hard to predict. I want one shared, branch-free way of doing it, used the same everywhere, so the scans stay fast and consistent.

In FindNakedSubset the loop over a unit's cells builds `isEmpty` as 0 or 1 from `cell.IsEmpty()`. It then turns that into a mask on the spot with `0u - isEmpty` to zero out candidates of filled cells, and shifts the 0/1 value into `empty` and `triggers`. The comment explains the lack of branches. FindSingle and FindHiddenSingle do the same job with an early return and a ternary, which are exactly the hard-to-predict branches that comment warns about. I'm moving the all-ones-or-zero computation into a shared helper in the header next to `RemoveCandidates`. The reasoning comment moves there with it, and all three scans use the helper.

Because the helper now returns the full mask, not 0/1, the naked subset loop needs adjusting. `masks[i]` ANDs with it directly. `empty` needs `isEmpty & 1u` before the shift. The `triggers` line ANDs the mask with a 0/1 comparison, which still yields 0 or 1, so it needs no change. Tests should confirm that filled cells contribute no candidates and that bit positions in `empty` and `triggers` are unchanged.